On high-DPI screens, clicks and drags on the course sometimes act on the wrong pixel. Qt reports pointer positions in device-independent pixels, which can be fractional, and these go to the game model unchanged. Because the model reads the surface colour at the position it receives, it can pick a neighbouring surface pixel rather than the one actually drawn under the pointer. Presses, moves and releases should land on the surface pixel the player sees under the pointer, whatever the screen's scale. On an ordinary screen nothing should change.

Today CourseView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass event->position() straight to the form's mouseDown, mouseMove and mouseUp as floats. At a device pixel ratio of 1 that is a whole pixel, but at higher ratios it is a fraction that names the top-left corner of a device pixel. The course is scaled up without smoothing, so each device pixel shows the surface pixel under its centre. At fractional ratios a device pixel can straddle a surface-pixel boundary. At 1.5, for example, the device pixel starting at about 0.667 has its centre at 1.0 and shows surface pixel 1, yet flooring the corner gives 0. Plain flooring or truncating is therefore not enough, and truncating would also be wrong for the negative positions that moves report while a button is held outside the client area.

I'll add a small helper, pixelUnderPointer, declared in the header, that adds half a device pixel (0.5 divided by the ratio) and takes std::floor of each coordinate. A non-positive ratio falls back to 1. All three handlers will call it with devicePixelRatioF(). Tests should pin down several cases. At ratio 1, whole positions must come back unchanged. At ratio 2, positions 0 and 0.5 must both give 0. At ratio 1.5, the corner near 0.667 must give 1. Negative positions must floor downward, and a ratio of 0 must behave like 1.